Pale or low-contrast scans read poorly. Brightness for reading cells and the calibration weights are both taken from raw pixel values, so a sheet whose channels do not span the full range is misjudged. Both should work on channels stretched between the sheet's scan levels, and a standard scan should read exactly as it does now.

Today ChromaDeviation takes a packed pixel, pulls out integer channels and divides each by their sum. ReadVisualSet weighs raw pixels with WeightedRGB and the calibration vector. Neither sees the sheet's levels, so a scan with a lifted black point or dimmed white shifts both the calibration and every brightness. I want the calibration to work on stretched channel values, so ChromaDeviation has to take three doubles. Those values can be fractional, and I am not sure they stay non-negative, so the zero-sum guard becomes s <= 0 and still returns the luma weights. A thin inline overload that takes a pixel keeps existing callers working.

For reading cells I build a TBrightness object. It holds one 256-entry table per channel, each entry being Levels.Stretched(c, v) times the channel weight. That way a sample costs three lookups and two additions, not a stretch per channel per pixel, which matters in the per-disc loops. The Levels argument is threaded through GetCalibrationValue, GetSetCalibrationValue and BuildScanDataTable. Tests should check that TBrightness with default levels equals WeightedRGB for a range of pixels, that the floating-point ChromaDeviation matches the integer one for whole values, and that black still gives 0.299/0.587/0.114.